The About-dialog text tests only cover the case where no board is selected, so nothing checks what the dialog shows for a real board. We want a test that runs the board-info texts against a simulated TQX-03 and checks that every field is filled in. It should also check that once that board has disappeared, the fields fall back to question marks, and that the control is closed again in both cases. Without this, a regression in how the About box queries a board would go unnoticed until someone opens the dialog on hardware.

Today the tests for aboutBoardTexts only call it with a null control and id 0. They confirm that libraryVersion still comes through and that deviceId is "???". The path that opens a device, reads its memory size, FPGA/firmware/board versions and revision, and closes it again is never exercised. The project has a board simulator in boardsim/test_boards.h. I can stand up a TestBoards instance with kindConfig("TQX-03", 2), enumerate through a real CTQXControlMin from CreateTQXControlMin, and hand the resulting device id to aboutBoardTexts.

The control must outlive the simulator so I can also test the "board gone" case. So I hold it in a unique_ptr with a small deleter that calls Release(), declared outside the scope that owns TestBoards. Inside that scope I check several things. EnumDevices returns 1. deviceId equals the id formatted as "%08x", which needs snprintf from cstdio. The high 16 bits of the id equal the configured 2. memoryMb is "128". The FPGA, firmware and board versions are not "???". fpgaRevision starts with " (", which I check via rfind at position 0. IsOpen() is 0 afterwards, because aboutBoardTexts must not leave the device open. I check the version fields only for not-"???" rather than for exact strings, since their exact values belong to the simulator and would make the test brittle.

After the scope ends, the simulator is torn down. Calling aboutBoardTexts again with the same id should fail to open, so deviceId and fpgaVersion come back as "???" and the control stays closed. The test needs the boardsim headers linked into the test target. That probably means adjusting the build file, which I still need to check.